A search on the graph road can miss records that are already committed and live. When a writer commits while the index is being refreshed, the refresh may clear the "needs rebuild" mark and then read a snapshot that does not include the writer's records. The index ends up without them and nothing marks it stale again. Searches then trust that graph and silently leave out those records until some later write sets the mark again. I want the cleared mark to be trustworthy: a search that finds no mark should be able to rely on the index covering every record live at its moment.

Today `refresh_index` takes the `hnsw` lock for writing and clears `needs_rebuild` with an exchange. `refresh_locked` then opens its own read transaction through `read_live_entries(c)` and builds or extends the graph from that. Writers set the flag without the `hnsw` lock, before their records become live. The comment claims that clearing first keeps a concurrent writer's mark, but the ordering does not hold. A writer can set the flag, the refresh can clear it and begin its snapshot, and only then can the writer commit. Its records are absent from the snapshot and its mark is gone. A search that later sees no mark under the `hnsw` lock walks an incomplete graph.

The fix needs the clear and the start of the snapshot to happen with no commit in between. The commit gate does this: commits hold it for writing and mark the index under it before committing. Refresh holds it shared only across taking the `hnsw` lock, the exchange and `begin_read_txn`. Any commit then either lands in the snapshot or sets the mark after the clear. I release the gate as soon as the transaction exists, so writers are not held off for the whole rebuild. To make that possible, `read_live_entries` gets an overload taking a `ReadTxn&`, and `refresh_locked` takes the transaction from the caller. I also end the transaction right after the live entries are read, so the build does not pin an old snapshot. The gate stays in an optional so it can be dropped from inside the lambda. If `begin_read_txn` fails or throws, the gate is still released when the function unwinds.

A search's last attempt already holds the gate for reading from before its refresh until its committed road ends. Taking it shared a second time could deadlock behind a waiting writer on a writer-preferring lock. So `refresh_index` takes a `holds_gate` flag and skips the gate when the caller already has it. Every caller needs a look to pass the right value. The lock-order notes need `commit_gate` placed ahead of `pending_lock` and `hnsw_lock`. Because that attempt's moment cannot be overtaken, the search side's `drop_changed` and the `changed` snapshot in `exact_candidates` and `hnsw_candidates` probably become unnecessary.

A test should use the refresh test hooks to pause a refresh at the point where the old code opened its snapshot, after the clear. A writer then adds a record concurrently. Afterwards, either the mark is set again or the graph holds the record, and a search on the graph road returns it. The test should also check that a refresh called with the gate already held does not block.